The servo simulator's fault modes cannot reproduce a batch run's poll being lost just once. Silence drops everything until it is reset, so a test of the batch station's recovery has no way to make exactly one read request go unanswered and then have the servo answer normally. Add a "miss-once" fault, settable from the console as "fault miss-once". Under it the next read request gets no echo and no answer, and after that the servo behaves as if no fault were set. A C5 byte that sits inside a program frame must not count as that read request.

ServoDevice::Receive checks the fault before it echoes a byte. Silence returns at once, and Noise puts garbage in front of a new frame. Every fault I can set stays in force until something sets Fault::None. A single lost poll therefore cannot be expressed, and that is the case a batch station's waiting loop has to survive. I will add Fault::MissOnce with the name "miss-once" and default parameter 0 to the kFaults table, which grows from 11 entries to 12, so the console's fault command can parse it.

In Receive the check runs only when frame_ is empty and the byte is kCmdRead. It clears fault_ and returns without echoing the byte. Clearing it there makes the fault clear itself, so I need no counter. Requiring frame_ to be empty means a kCmdRead byte inside a program frame's payload is still echoed and handled as data. That is the edge case that matters most, because a setting can contain that value.

The tests need two table rows. With MissOnceRead the request produces nothing, and with MissOnceProgram the program frame echoes and is acked as usual, with the setting kept. A dedicated test then sends a program whose block has kCmdRead at index 9 and expects the echo plus kAck. The next read must come back empty. The two reads after that must each echo and return ReadAnswer of that block. Answered() should end at 3, which suggests the missed read is not counted as answered. The test sets the fault through RunConsoleCommand(sim, "fault miss-once") and expects "ok", so it also checks the name through the console, and it needs the Console.h include.